The encoding drop-downs in the main window show only the encoding names. Code that needs the chosen encoding has to map the row number back to an encoding by hand. The lists should say which encoding is picked, or that none is while the caption shows. Filling and reading a list should also live with the rest of the window design.

Today EncodingCombo loops over kEncodingCount entries from EncodingAt and adds each sourceText or targetText as a bare string. It then sets the placeholder and calls setCurrentIndex(-1). Nothing links an item to its TEncoding, so any reader of the combo has to assume that the row order matches EncodingAt. That holds only as long as nobody reorders or filters the list. I'm moving the loop into the design unit as FillEncodingList. It stores QVariant::fromValue(info.encoding) as each item's data and clears the selection there. ChosenEncoding reads currentData and returns std::nullopt when the variant is invalid, which is the case at index -1 with the placeholder showing.

The header must include Encodings.h and <optional> and forward-declare QComboBox. TEncoding probably needs to be a registered metatype for QVariant, which still needs a look. EncodingCombo keeps setPlaceholderText and just calls the helper. A test should fill both a source list and a target list, check that nothing is chosen, then pick each row and check that the right encoding comes back.